Checking whether a set of FLV inputs can be joined reads every input in full, but it reports no progress. A program that runs the check for someone, rather than a person at a terminal, cannot show how far along it is or tell that it is still working, and long inputs make this matter. The check's summary of each input also gives only one video and one audio codec, so an input that carries several tracks looks like a plain one. The check should report progress as it reads, and should list each track of an input that has more than track 0.

Today checkJoin builds one planning Splicer through a small helper, planning, that only bundles force and the warning sink. For each input it first calls summarize, which runs a private Splicer over that input alone, and then feeds the same input to the planner. Neither pass says how far it has got. The InputSummary gives the codec of each stream, the picture size and the duration. It says nothing about the track ids the OutputState has seen, even though state.stream(stream).tracks already maps each id to its codec.

For progress I want one share from 0 to 1 across the whole check. Since every input is read twice, the total is twice the sum of the file sizes, which I take up front with the error_code overload of file_size. A file that cannot be sized counts as 0. It still fails in the loop with its real reason, so I don't refuse it early. I give SpliceOptions a third member, a callback with the byte position within the input being read, and the planning helper goes away because brace initialisation says it just as well. A single reached lambda maps that position to (done + position) / total, with total taken as at least 1 so that empty or unreadable inputs don't divide by zero. Both Splicers get it, and done grows by the input's size after each pass. Reporting at the byte level rather than per input keeps the share moving through one large file. The caller, probably a line writer that throttles and clamps, decides how often to print. checkJoin's declaration needs the new parameter with a do-nothing default, since existing callers and tests pass only three arguments. The Splicer still needs a look to make sure it calls progress with positions inside the current file and not running totals.

For tracks, summarize walks video and then audio and records stream, id and codec for each track. If every id is 0 it clears the list, so a plain input still has an empty list and existing output does not change. TrackSummary needs equality so that vectors of it can be compared in tests. Whatever prints the summary can then name the tracks.

A test should check an input with three video renditions and two audio tracks. Its list should be exactly video 0, 1 and 2 and audio 0 and 1, in that order, with the right codecs. A plain single-track input in the same check should have an empty list, and the check should not refuse either input.